The windows are host automation objects by inheritance, and the program's state (film, cells, view positions) lives as loose public fields on the module. That makes windows and state hard to separate or test. Windows should reach the host through a separate object they own. Film, cells and view state should be proper objects that outlive the windows. Tests should check behaviour through these.

Right now the main window derives from both QWidget and host::AutomationObject and overrides Invoke itself. It takes the whole Module1 and reaches into its public fields: film, filmLength, cells, cellCount, width, height, formHeightAtLoad and redrawSlot. The options dialog is cast to an AutomationObject the same way. I'm splitting these apart. Each window exposes automation(), and the host now sees that object rather than the widget. The operation table moves to its own source. The window is built from the host object, RetrievedCells, Film and ViewState, which the module keeps. So the host reference changes from a cast of the window to the address of its automation object, and that affects every test that builds an expected ObjectRef or withdrawn list.

The tests have to follow the new accessors: film().length(), slotsOf(film()), cells().sizes() and store(), and formHeightAtLoad() on the window. redrawSlot goes away as something a test can see, so tests should check pixels instead. An empty film slot shows white. After a retrieve, a slot set without a redraw shows the new cell's colour, which proves the film was redrawn whole.